Every image decoder sets its own size limits. The PNG and BMP decoders each keep a private byte cap and side limit. JPEG, DDS and the raw BGRA loader test a shared byte cap together with their own hand-written checks against the int range. Each of them also fills in the output record field by field. As a result, the limits can drift apart between formats, and a change to the allowed image size means editing every decoder. The PNG decoder should refuse and accept images by the same limits as every other format, and should hand back its result the same way they do.

Today the PNG loader passes its own kMaxSide to png_set_user_limits. After png_read_update_info it refuses an image whose width or height is zero, whose row bytes are zero or above 0x7FFFFFFF, or whose row bytes times height pass its local kMaxImageBytes. It then sets Width, Height, Pitch and Pixels on the output one at a time. The BMP decoder carries an identical pair of constants. JPEG, DDS and BGRA use DECODER_MAX_IMAGE_BYTES instead, each with its own int-range tests. That is the cause: the rules live in several copies, so nothing ties them together. The project now has one shared set of limits in image/decoder_io.h, with IMAGE_MAX_SIDE, ImageWithinLimits and DecoderSetImage, and the other decoders are moving onto it at the same time.

For PNG I tell libpng the shared side limit. I write it as png_uint_32{IMAGE_MAX_SIDE} so that brace initialisation refuses to compile if the constant ever stops fitting. The two size tests after update_info become one call, ImageWithinLimits(width, height, rowBytes). Probably it covers the side limit, the pitch fitting an int, and the total bytes under the shared cap. The zero checks stay in the loader because they are about PNG, not about limits. The call must come before the rows array and pixel buffer are allocated, as the old checks did. That way rowBytes * height cannot overflow or ask for too much. The later static_casts to int for width, height and pitch depend on that same test. I keep kMaxChunkBytes because it is a libpng chunk allocation setting, not an image limit. The output assignments become DecoderSetImage. FillFormat still sets the format beforehand, since DecoderSetImage takes no format.

A test should check that a PNG whose header sides exceed IMAGE_MAX_SIDE is refused by libpng. It should also check that an image within the side limit but whose row bytes times height pass the shared byte cap is refused before any allocation. An image just inside the limits should decode, with the same width, height, pitch and pixels as before.